If a print preview of the plan map is open and the project gets closed, the preview page still points back at the closed project and its symbol library. Redrawing the preview then reads objects that are gone. The preview should keep working and redraw safely even after the project is closed.

Right now CPlanMapPrintout holds a CProjectDocument pointer and a pointer to the view's SymbolLibrary. OnPrintPage calls PaintPlanMap on doc_->Core() each time it draws. A wxPreviewFrame is a top-level window with its own lifetime, so it can outlive the view and the document. Its next repaint then follows dangling pointers. The !doc_ check does not help, because the pointer is never reset. I could try to close or notify open previews when the document closes, but that means tracking windows from the view. It is simpler to let the printout own a copy: a snapshot of only the map fields that PaintPlanMap reads (points, pairs, features, plane, scale, title, flags), plus a SymbolLibrary held by value. That is probably cheaper than copying the whole CVistametDoc. ExportPlanMap already copies the document before painting, so it can use the same snapshot helper. I will have to check that every field painting reads ends up in the snapshot. MakePrintout moves out of the header, because it now passes Core() and the library by reference.

The test opens a preview and then closes every document while the preview is still open. If the frame survives, the test forces a Refresh and Update so the page redraws against the snapshot, and only then closes the preview. Under a sanitizer that should show that no freed memory is read.